The chorus still calls the standard library sine once per channel on every sample. The other modules in the audio path are moving to a cheaper sine, so the chorus LFO is now one of the remaining hot spots. It should stop being one, and its modulation should still sound the same.

Inside the per-sample loop of ChorusModule::process, each channel computes an LFO value with std::sin on lfoPhase shifted by plus or minus spread. A mono buffer gets no shift. The result is scaled into a delay time and clamped to between 1 and longestDelay before readDelay. This runs numChannels times per sample, and std::sin is costly compared with the rest of the loop. The octaver, synth layer, engine core and voice are switching to fast_math::sin for the same reason, so the chorus should use it too and stay consistent with them.

The change is small: include FastMath.h and call fast_math::sin where std::sin is called now. The delay clamp only bounds the delay time to between 1 and longestDelay, so a small approximation error inside that range still reaches readDelay. What I still need to check is the argument range. lfoPhase plus an offset times spread can fall outside 0 to 2π, so fast_math::sin must handle negative or slightly large arguments. A test should compare chorus output against the std::sin version and show a negligible difference at the spread extremes.